When the estimated DELTA is nearly singular, the maximum-likelihood log-likelihood we report can lose several significant digits. The innovation variances f(t) from the Kalman filter are damaged by cancellation in the covariance update, and the log-likelihood is built from them. That makes reported values near the singular boundary unreliable, and it is the reason that boundary is flagged as early as it is. The reported log-likelihood should be accurate even close to a singular DELTA. The search itself should stay as fast as it is now. Once the reported value holds up, the singular-DELTA threshold should be tightened.

Right now `filterInnovations` carves its workspace from a `Scratch`. It picks a diagonal or a general sweep through `sweepOfOrder` and runs everything in double. It writes f(t), the innovations v and the gains. `profileLikelihood` calls it once per evaluation, and the search calls it many times. The final call in `estimateMaxLikelihood` uses the same path, so the reported `loglik` has whatever precision the search had.

The loss comes from the step P − P z z′P / f. When P is close to singular along z, f = z′Pz is a small difference of large terms. The subtraction then removes most of the significant bits, and the error carries into the next f(t). Redoing the whole recursion in long double should keep about eleven more bits where long double has a 64-bit mantissa. On platforms where long double is just double, it probably gains nothing, which I should keep in mind.

The obvious move would be to template `sweepOfOrder` on the real type. But the scratch layout from `carveSweep`, the gain output and the diagonal specialisation are all built around double and around speed. I don't want to touch the hot path or the `Scratch` sizing for something that runs once per fit. So I'll write a separate, plain routine. It holds its state in `std::vector<long double>`, computes only f and v and no gains, and can be several times slower without mattering. The header should say it is for reported values, not for searches. `profileLikelihood` gets a defaulted `precise` flag. The final evaluation in `estimateMaxLikelihood` passes it, and every other caller stays unchanged. The precise path doesn't fill `gainOut`, so precise and gains shouldn't be combined.

Several details need care. Exact observations must be detected the same way as in the double filter: f ≤ `kExactTol`·|z|²·tr(P). In that case I set f(t) to 0, zero the gain, and leave P un-updated before the time step. `profileLikelihood` passes the same matrix v as both data and output, so each datum must be read before v(t,c) is written. The read happens inside the same column loop, so that works. The state starts at zero and P starts at `p1`. For the prediction phi·P·phi′ + Q, I'll compute the lower triangle and mirror it, which keeps P exactly symmetric.

With the reported value now trustworthy closer to the boundary, `kMlSingularDelta` can drop from 1.0E-6 to 1.0E-8. I still need to check what else reads that constant, to be sure the tighter boundary does not change search behaviour in an unwanted way.

Tests should pin down three things. First, on a well-conditioned model the precise and double filters agree on f and v to near rounding, including which rows are exact. Second, on a DELTA with a tiny eigenvalue the precise f(t), and the resulting log-likelihood, match a higher-precision reference more closely than the double path does. Third, the aliased call, with v as both input and output, gives the same result as separate buffers.